The scale factor field can be reached with Tab but has no working keyboard access key. Pressing Alt+N anywhere in the form window should move focus straight to the factor field, so keyboard users can jump there without tabbing through every control.

The existing test walks the focus chain past combo2 and checks that the next tab-focusable visible widget is env.factor(). That proves tab order but says nothing about an access key. The natural fix is in Form3::build_scale_controls: the scale_label_ in front of the factor field should carry the mnemonic, with the factor field as its buddy. I am also pinning scale_label_ to Qt::PlainText so the label's text is not auto-detected as rich text, which keeps its rendering predictable. I still need to check that the label text marks N as the mnemonic and that no other control in the form already claims Alt+N, because a clash would make the shortcut ambiguous.

For the test, shortcuts only fire when the window is active. So I call activateWindow on env.form and wait with qWaitForWindowActive before sending any keys. To show the key works "from anywhere", I put focus on env.name(), a different field, and send Alt+N there. Then I check that QApplication::focusWidget() is env.factor(). I do this before start_new_recipe hides the scale controls, while the factor field is still visible.